At start-up the player reads its own autosave list, and on exit it writes that list back. The player's report of whether it read the autosave list whole must be true only when that exit save would reproduce the list with nothing left out or altered. A list with one entry more than the playlist can hold, or one whose text the save would write differently, must not count as whole. Otherwise the exit's save could overwrite entries the player never took in. This behaviour needs to be pinned down by tests.

Today `LoadAutosaveList` stores whatever `LoadList(AutosaveListReadPath(), true, true)` returns in `autosaveReadWhole_`, and `AutosaveListReadWhole()` reports it. The read-back check runs on the bytes read at start-up. The guard tests in another file now tie `playlist::ReadsBackAs(bytes, loaded)` to whether `keepUnreadAutosaveList` keeps a `.bak` copy. What is missing is a test on the player's side saying exactly when the flag may be true. The one-line body of `LoadAutosaveList` only needs its formatting tidied, not its meaning.

The subtle case is capacity. A list of exactly `kPlaylistCapacity` entries fills the playlist, yet nothing is lost, so "the playlist is full" is the wrong signal. One entry past capacity is an unread entry even when it is written in the player's own CRLF format with accented titles. So the flag has to come from comparing what the save would write with what was read, not from fullness or from any message. In the existing bad-numbers test both players, `s` and `t`, should also report false after their reads stop with a message.

The new test writes each case to `whole/VemlaPlayer.M3U` under a temp directory. For each one it points a fresh `PlayerRig` at that directory with `SetDefaults`, loads the list, and checks the flag. The cases that should count as whole are exactly capacity, a single plain entry, and the same entry with bare LF line ends. The cases that should not are one entry over capacity, a list that also holds an `http://` entry, and a duration written as "03", which the save would rewrite as "3". Printing the text's size on failure tells me which case broke without dumping the whole big list.